Drawing a dense series reserves a large line cache that it never uses, which wastes memory. The cache should be set up only once a series actually has lines to cache. The drawslices.h comments also wrongly say that each slice of points gets a thread of its own.

Right now DrawSerie calls b.mCache.Reserve(cacheSlots) for every series. That reserves a number of slots that grows with n, up to 2^kMaxCacheBits. A dense series never looks up a line, so the reservation is pure waste. I want MapSlice to note when it would have looked up a line while f.cache is null, and set a shared atomic flag once per part. DrawSerie then sets b.mCacheWanted, and only later series reserve the cache. I prefer this to guessing density up front, because the cost is small: the first series that needs the cache sends every long line to the painter as unseen. That is still correct, just slower. The address-space fallback stays as before.

In drawslices.h, SlicesFor gives the thread count, while PartsFor can split a series into more parts than there are threads. So the comments should talk about parts mapped by threads, not a thread per slice. I also drop the promise about paint order there. Tests should check that a dense series reserves nothing, that a sparse series causes the reservation on the next series, and that the output is identical either way.